Our test helper can only mark an MP4 track with a plain clockwise display rotation. Some cameras also write a left-to-right mirror into the display matrix. Tests need to produce such mirrored files too, so that the reader and the overlay path can be checked on mirrored video.

Today setDisplayRotation opens the file, finds the first track's display matrix, and writes a pure rotation. matrix[0] and matrix[4] get the cosine of the quarter turn, in 16.16 fixed point. matrix[1] gets the sine and matrix[3] gets its negative. There is no way to express a mirror. The reading side now treats a mirrored transform as a mirror left to right first, then the turn. The helper has to write exactly that composition, or the tests will check against the wrong matrix.

Applying a horizontal flip before a rotation negates the rotation's first column, so I only change the sign of matrix[0] and matrix[1]. matrix[3] and matrix[4] stay as they are. A new mirrored parameter, defaulting to false in the header, keeps existing callers unchanged. A test should write each of the four quarter turns with and without the mirror. It should then check that the track reads back with the same clockwise degrees and the mirrored flag set. At 0 degrees with the mirror, matrix[0] should be -65536.